The region crops stop after a fixed number of ink blobs per page: word 8 of option block A sets that cap, and the four profiles use 64, 32, 128 or 256. On a sheet printed with many symbols, or a page where text blobs outrank symbols, the symbols past the cap are never cropped and go unread. The page reader should instead crop every blob, in rank order, until the time budget runs out. Word 8 should only switch region crops on or off. Callers that already write a value into it should not start getting errors.

In this file, word 8 of block A is a cap. WriteOptionBlocks copies options.maxRegions into it. ReadOptionBlocks accepts it when it is at most kMaxRegionLimit (4096) and copies it back. The profile table gives 64 to profile 0, 32 to profile 1, 128 to profile 2 and 256 to profile 3. Downstream, FindInkRegions takes maxRegions, returns nothing for 0, and resizes the ranked blob list to that count. Any blob ranked past the cap is dropped before a crop is tried.

That is the cause of the missed symbols on crowded pages. A page of checkered squares laid out like a label sheet produces one blob per symbol. A text page produces hundreds of blobs, and some of them outrank the symbols. A fixed count cannot suit both. I could raise the cap for each profile, but it would still be a number that fails on some page. The reader already has a time budget, and the budget is the limit that really matters. So I want the ranked list to stay whole and let the deadline end the crops.

I keep the word in its place and keep the validation bound instead of redefining the block. Stored option blocks and callers that write small counts such as 8 must still pass ReadOptionBlocks. So the check keeps accepting any value up to 4096 and rejects values above it, and every nonzero value now means "on". I rename the constant to kMaxRegionWord, because it bounds what the word may hold and no longer limits anything. For the profiles I write 4096 rather than 1. A reader that still treats the word as a cap then reads every blob too, and a named constant, kEveryBlob, records that intent next to the table. The enum entry becomes kARegionCrops, and the ReadOptions field becomes regionCrops. The header comment there states that 0 turns the crops off and any other value reads every blob.

The edge cases are 0 and the upper bound. FindInkRegions no longer takes a count, so its early return for 0 goes away. The caller that decides whether to run the region pass probably has to test regionCrops != 0 itself; that needs a look in the page reader. Once the cap is gone, a text page can return many blobs. The region pass should probably keep cheap crops for blobs that do not look like symbols, so that the budget is not spent on text. The ink-share check and the crowded-page handling being added alongside are meant for that.

Other places must follow the change. The ReadOptions declaration gets the new field and comment. FindInkRegions loses its parameter and its resize. Every user of maxRegions is renamed, including the test helper that sets it to 8. The profile documentation the table comment points to probably needs its column renamed as well.

Tests should check several things. A write-then-read round trip of each profile should give regionCrops equal to 4096. ReadOptionBlocks should accept 0 and 4096 in word 8 and return kStatusInvalidOptions for 4097. A page with more symbol blobs than the test helper's old cap of 8, such as 24 or 40 squares, should report every symbol. A page just below the crowded threshold should still start with the full pass.